When a subtitle file finishes loading after its movie or sound has already started, playback resyncs but shows nothing until the next cue begins. A cue that should already be on screen at the current position stays hidden. It should appear at once, as if the file had been there from the start.

Today `read_subtitle_file` finishes the cue table, sets `subtitles_found`, and, if an item is playing, calls `subtitle_control('*', 0, 0)`. That resync sets `next_cue` to the first cue whose start plus `kResyncLookBackMs` reaches the current time, so only cues from there on get queued. A cue that began earlier but still covers the position is skipped. The cause is that only start times are kept: `cue_times` stores the start 600 ms early, and nothing records when a cue ends. So there is no way to tell whether an earlier cue is still in effect.

I'll store each cue's end alongside its start while reading the timing line, parsing the part after the "-->" with the same field summing the start uses. A missing arrow, or one with no time after it, gives an end of 0, so that cue never counts as covering the position. After the resync, a helper walks back from below `next_cue` and renders the first cue whose span holds `play_ms`. It does nothing when subtitles are off. I'm keeping this out of `subtitle_control` itself, so ordinary seeks behave as before. Tests should pin end parsing: with and without spaces around the arrow, and a missing or non-numeric end giving 0.